The partida generator reports its progress in the status list with bare codes, "2" when it starts filling the file and "1" when it finishes. Anyone reading or writing a call has to know what those digits mean. The states should be named and checked by the compiler, and the screen should behave exactly as it does today.

Today Gera_Partida calls ESCREVE_ESTATUS_XML twice, both times with a string literal as the state. At the start it passes "2" against "Partida". After xml.finish() it passes "1" against "Partida.xml". Nothing stops a typo or an unknown code from reaching the status list. I want a small enumeration with values for "being filled" and "generated successfully", and I want the macro, or whatever function sits behind it, to take that type rather than a QString. I am not choosing named string constants, because they would still accept any string. The generator is already being moved off globals such as FiltroEntidade and dmGeraArqXML, and typed state fits that direction.

Every other caller of ESCREVE_ESTATUS_XML probably has to switch at the same time. The place that turns the state into what lstStatus displays needs a look, so that each enum value still shows what "1" and "2" showed before. I am leaving the asymmetric labels, "Partida" and "Partida.xml", alone. The existing PartidaPass tests should pin the behaviour. The empty-month test should still show the success row with the output path in column 4, and the failing-section test should leave the row in its in-progress state after the throw.